The benchmark suite has no coverage of the paint tool bar or the colour wheel. Every mouse move in a paint mode updates the dialog, and the tool bar takes part in that update. The colour wheel redraws its full image whenever its label is resized, and it also recomputes the marker for the current colour. None of these costs is measured today, so a slowdown in them would go unnoticed, and work to speed up the wheel rendering would have no numbers behind it. I want benchmarks for the tool bar's update, the wheel's full image creation at a realistic size, and the current-colour marker positioning.

The benchmark file already times main-control work such as UpdateRadarImage through tessaro_bench::timeRuns, using a shared Rig. Nothing in it exercises CSePa_PaintControls or the colour wheel. The wheel's rendering is being reworked to use cached normalised mixes and inlined channel mixing in place of per-pixel colour conversions. I want a number for CreateImage before and after that work, and a number for SetCurrentColorPos, which is the cheaper per-update path.

For the tool bar, I build one CSePa_PaintControls over the rig's host and params. I call painter.SetActive(1, -1) under QuietStdout so the bar has an active paint mode, then time UpdateFromParam. After the first call there is nothing left to change, so this measures the steady cost of a no-op update, which is the common case. I hold the bar in a heap-allocated static that is never deleted. Destroying widgets late at shutdown is probably unsafe, and the application itself keeps them alive, so leaking on purpose is simpler than managing teardown order.

For the wheel, a lazily built static CSePa_ColorWheel is resized to 800 by 600, given a colour, shown, and has its events processed, so the label takes its real layout size. The comment expects about 450 by 450. I record the label width as a counter so the result can be read against the actual size and does not depend on layout assumptions. EnsureApplication has to run first. Both wheel benchmarks share the same instance, so they see identical geometry. Correctness of the faster rendering is a separate matter: a test should compare every pixel of both images against SePaWheel::PixelColor, on an odd-sized label whose centre is off the middle, and expect zero mismatches.